The name pool in the test helper is hard to read. The formatter spreads it one name per line. Its last entry, a raw byte prefix joined to "c1.pcm", looks like two separate names, so someone could easily "fix" it by adding a comma. It should be one clearly single entry, formatter-stable, with the same names.

Today `name_pool` builds its vector from a list of literals. The last entry is two adjacent string literals, "\xC2\x9B" and "c1.pcm", which the compiler glues into one. The split has to stay because hex escapes are greedy: writing "\xC2\x9Bc1.pcm" as one literal would let the escape swallow the following 'c' and '1'. The trouble is that adjacent literals on their own lines look like two pool elements. That confuses readers, and it probably also keeps the formatter from packing the initializer into columns, which is why every name sits on its own line.

I'll build that entry as an explicit `std::string("\xC2\x9B") + "c1.pcm"`. That is one expression, it keeps the escape boundary, and it reads as a single name. I'm choosing this over an octal escape or a comment because the concatenation is obvious on sight. With that fixed, the list can be laid out in aligned columns. The `cp932` entries and the Wine-dependent tab name are unchanged. A check should confirm the pool still has the same number of names and that this entry is exactly the bytes C2 9B followed by "c1.pcm".